The main-window tests reach straight into the window's members (menus, the toolbar, the status bar and its panels) instead of finding those parts by their object names. That ties every test to the window's internal layout, so the tests break whenever those members are reorganised. Two tests also prove less than they appear to. The status-bar test refreshes the date and time panels by hand, so it never shows that they keep themselves current. The "no document" Window-menu test never checks that nothing moved. The tests should rely only on the parts' names and check what actually matters.

Today the routing tests use frmMain's members directly: w.mnuFile, w.mnuEdit, w.tbToolBar, w.sbStatusBar, w.mnuViewToolbar, w.statusPanel, w.datePanel, w.timePanel and others. Every such access couples the tests to how the window stores its parts. The parts already carry object names, since windowListEntries finds mnuWindowListBar with findChild. So I can look everything up by name and leave the window free to keep those members private or restructure them. The document-focus test and the save-in-child Editor helper do the same thing with mnuFile and tbToolBar, so they probably need the same treatment.

I don't want findChild calls with QStringLiteral scattered through every test. A missing name would also just return null and crash somewhere unhelpful. I'll add a small template on MainWindowFixture, find<T>(name), with QAction as the default type. It calls qFatal naming the missing part, so a renamed object fails loudly. Where a test uses the toolbar or status bar many times, I'll fetch it once at the top into a local. The menu items I can look up at each use; that is cheap and reads like the old member access. windowListEntries only gets a frmMain, so it calls findChild on the window for mnuWindow.

The status-bar test is the weaker part. It sets the fake clock forward and then calls datePanel->refresh() and timePanel->refresh() itself. That only shows that refresh works, not that the panels update on their own. I'll start the clock at 23:59:58.800 instead, so the panels' own timer should fire at the turn of the minute, which here is also the turn of the day. Then I'll wait with QTRY_COMPARE for the date to become 5 March. This assumes the panels schedule themselves from the injected clock. That needs a look, because if they tick on a fixed interval the wait could time out. The time checks compare substrings rather than an exact formatted string. The first reading must contain "59" but not "58", which pins hours and minutes without seconds. The later one must contain "00" and not "59". The exact format is still covered by the hoursAndMinutesFormat checks at the end. The minimum width check for the three panels can loop over their names.

The "no document" Window test currently unloads the active document, runs the four commands and only checks that no documents or messages appeared. A command that quietly resized the frame or the MDI area would pass. I'll record frameGeometry() and documentArea()->geometry() after closing all subwindows and compare them after the commands. I'll close through documentArea()->closeAllSubWindows() rather than Unload, because a second document is now opened first. Arrange Icons needs its own case: with two open, non-minimised documents, one moved off its default spot to (40, 30), it must leave both geometries exactly as they were. The moved window matters, because a command that re-cascades everything would otherwise look harmless.

The test for hiding bars behind the command's back now hides the toolbar through find<QToolBar>. The local copy is const, and hide() needs a non-const pointer.

Finally, some long QStringList and QVERIFY2 lines get rewrapped to fit the line length. That changes nothing the tests check. The tests should pin down the menu tree and toolbar entries by name, that the panels advance without help, and that the Window commands leave geometry untouched when there is nothing to arrange.